The main window and the daily money log both show money as whole dollars with thousands separators. Each one builds that text itself from the rounding and formatting helpers. The rule should live in one shared place, so the status labels and the log always agree, including for amounts too large for 16 bits.

Right now DrawStatus fills the cash, item, debt and bank labels through a file-local wholeAmount(float), which calls FormatAmount(RoundHalfUpWhole(value)). The end-of-day log file has its own money(float), which does the same steps with a "$" in front. The two agree today only because both copies happen to call the same pair of helpers. If anyone changes how whole dollars are shown in one of them, the main window and the log will drift apart. The comment saying that amounts beyond 16 bits round the same way also sits in only one of the copies.

I'll put one WholeAmount(double) next to FormatAmount and declare it in the header, carrying that comment. Then I'll delete the anonymous-namespace helper here and point the labels and money() at the new function. The argument changes from float to double, which widens every float without loss, so the output should not change. A test should check that a fraction of .5 rounds up, that separators appear in values like "4,840", and that a value above 32767 still rounds correctly rather than hitting the 16-bit RoundHalfUp.